When an archive is extracted, a subfolder can be renamed and replaced by a link to some other place while a file inside it is still being written. Extraction should keep writing that file into the folder it originally opened. It should not write anything through the link. The next entry whose folder now leads outside the destination should be refused, and the extraction should report an error. We need a test that reproduces this race reliably enough to pin the behaviour down, because a regression here would put files outside the chosen destination.

The existing tests cover a link that is already present in the destination, such as linkOutOfTheFolderIsNotFollowed, and entries that try to escape by name. None of them covers the folder changing underneath a write that is in progress. I still need to check how the extraction code holds on to the folders it creates. If it resolves each entry's full path by name every time, a mid-run swap of "sub" for a link would send later writes through the link. Holding the opened folder and resolving children relative to it is what gives the behaviour I want. Either way, the test has to express that expectation.

To get a window wide enough to hit, I build the archive in memory with ZipArchiver. The first entry is a large one, sub/a.bin, made of 128 MiB of zeros. A tiny sub/b.txt follows it. I run TvxZip::Decompress in a forked child so the parent can watch it and act while it writes. The child reports failure through its exit code: 1 if an exception escapes, 0 otherwise. The parent polls WrittenBy(child), which probably reads the child's per-process I/O counters; I need to confirm it exists or add it. Once more than 4 MiB has gone out, the parent renames target/sub to target/movida and links target/sub to a separate "fora" folder.

The timing is not guaranteed, so I allow up to five attempts. Each one clears the target first. If waitpid with WNOHANG shows the child finished before the swap, that attempt is abandoned. If no attempt manages the swap, the test skips instead of failing, since the race was never exercised and passing would mean nothing. The swap only counts when both the rename and the link succeed.

Once the swap happens, the test pins down four things. The child exits normally with status 1, because b.txt is refused. Nothing appears under "fora". The target holds exactly movida/a.bin and the link entry sub. FilesBelow presumably lists the link itself without descending into it, which I should verify. Finally, movida/a.bin has the full 128 MiB size, which proves the write continued into the folder that was opened and was not cut short or redirected.